The subcommands of vuzuduzi-render each decide their exit statuses on their own. The tune command keeps private constants for bad input (2) and failure (1), returns a bare 0 on success, and computes the interrupted status inline as 128 plus the signal number. The gif command does the same with literal numbers. These statuses should be defined once and shared by every subcommand, so they cannot drift apart and a script that checks them sees the same meaning everywhere.

The tune command defines kBadInput = 2 and kFailed = 1 in its anonymous namespace. It returns kBadInput for a malformed --counters, an empty --wav name, and a WAV file that already exists. It returns kFailed when no sound font is found, when synthesis fails, or when the write fails. An interrupt returns 128 + TerminationSignals::received(), and success returns 0. A shared set, kExitDone, kExitFailed and kExitBadInput, already sits in the argument-parsing header, but neither command uses it. The gif command hard-codes 0, 1 and 2 and does its own 128 + arithmetic. That spreads the same convention across three places.

I plan to move the three constants into a small cli/exit_codes.h, next to a helper, exit_code_for_signal, that maps a signal number to its exit status. Both commands will include that header, and the parsing header will include it rather than define the constants itself. Then tune drops its local constants and returns the shared names. Each branch keeps the same value it returns now, so the status a user sees does not change. I prefer a helper to keeping the 128 + expression inline because the interrupted case is the one that was written twice in slightly different forms. The gif path substitutes SIGINT when no signal was recorded, and it keeps that fallback at the call site. Tune passes received() as it is.

The gif command also needs the shared names and needs to handle its new Refused outcome with kExitFailed. Its observer rework goes along with this. Tests should check that tune still returns 2 for bad counters, an empty --wav and an existing file, 1 for each render failure, 0 on success, and that exit_code_for_signal(SIGINT) matches the 128-plus-signal status.